The "verified only" leaderboard switch hides verified scores that should be listed. Today it just filters the best rows of the full board, so a verified score that ranks below the top rows of all scores never shows up, even if it is the best verified score there is. When the top of a difficulty is full of unverified entries, the verified view comes up empty. Both the HTML page and the JSON rows endpoint should list the best verified scores on their own terms, and a new verified upload should appear in that view right away.

Right now `Best(d)` asks the store for the top `kLeaderboardRows` of a difficulty and caches them in one `Board` per difficulty. Both `Page` and `Rows` then run `Shown`, which copies out the rows whose `verified()` is true when the query asks for verified only. So the verified view is only ever a subset of the overall top rows. If every one of those rows is unverified, the view is empty, however good the verified scores further down are. The JSON cache is keyed by the pair of limit and verified flag, and the page cache by the full query, but both sit on the same unfiltered rows.

The cause is the order of the steps: the limit is applied before the filter. One fix the code almost invites is to read more rows from the store and filter them in memory. That only moves the cliff further down and costs more reads. Another is to skip the cache for verified queries, which gives up the point of caching. I would rather have the store return the best rows that pass a filter, so the limit applies after filtering. `ScoreStore::Top` gains a filter argument. The SQL store gets a second prepared statement that adds `replay IS NOT NULL` to the WHERE clause. That matches the select, which only gives a fingerprint when a replay is stored, and is probably what `verified()` tests. The background store keeps six cached lists instead of three and indexes them by difficulty and filter.

In the service I give each difficulty two boards, all rows and verified rows, chosen by `BoardOf(d, filter)` with `boards_` growing to six. `Best` takes the filter and reads through the matching board. `Page` and `Rows` work out the filter from the query and use the board it selects. `Shown` goes away, and `Page` renders the rows it gets as they are. The JSON cache can then be keyed by limit alone, since the filter already picks the board. The page cache stays keyed by the query string.

Placing an upload now has to touch both boards. `Place` builds the row once. If the row is verified, it is placed into the verified board too. It is always placed into the all board, and that board's result is what gets returned, so the rank reported to the uploader stays the rank among all scores. An unverified upload cannot change the verified board, so its caches can stay. The per-board work, clearing the caches and re-reading when the board is stale, moves into `PlaceIn`. The background store does the same when a batch is stored: it puts the newest row into the all list, and into the verified list only when the row is verified.

Other code also needs updating. Any other `ScoreStore` implementation, such as test fakes, needs the new `Top` parameter. That still needs a look, though defaulting it to all rows keeps existing callers working. The SQL store's `ForgetStatements` has to drop the new prepared statement too.

The test should fill the easy board with `kLeaderboardRows` unverified scores, all above a replay upload, and then post that verified replay. The upload should get 201 with no rank, since it does not make the overall top. Every row in the plain JSON should still be unverified. The verified JSON should hold exactly that one row under its name, and the verified HTML page should show it with the verified marker.